Bank 748 (Sicredi) and the other bank classes have no operation for reading the bank's return (retorno) file. A caller holding a TcbCobranca and the return file's lines has no way to process it through the bank class. Each bank should expose "LerRetorno" so returns can be processed consistently across banks.

Today TcbBanco748::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and related operations, and nothing that reads a return file. The cbRetorno400 header already offers ler_retorno, which takes a bank code string, the TcbCobranca and the lines (LinhasRetorno). So the parsing logic exists in one shared place. What is missing is each bank's hookup to it. I prefer a short lambda that passes "748" to ler_retorno over a new member function on TcbBanco748. A member function would repeat the same one-line wrapper in every bank class. The code is passed as a string rather than taken from the object. That keeps the registration self-contained, but the literal has to match the bank.

The same registration goes into 001, 021, 033, 038, 104, 151, 237, 244, 275 and 291, each with its own code. I also need the cbRetorno400 include in each file. A test should call LerRetorno through the class registry for 748 with a sample 400-column return file. It should check that the titles are read against the right bank code. How ler_retorno treats an empty or malformed set of lines still needs a look.